The help button on the batch-answer screen (ResponderLote) makes its own maturity help dialog whenever the shared global pointer is empty, then opens it. That ties the screen to the help form's global. Help should be reached like other forms, by its registered name. When a build has no such form, the button should do nothing instead of creating one.

Right now ResponderLote::spbAjudaClick checks the global frmHelpMaturidade, builds a TfrmHelpMaturidade parented to window() if it is null, and calls exec() on the global. So this screen decides when the help form exists and depends on its global pointer. Several other screens do the same for their help and list dialogs. Formularios already keeps forms by name, but form() returns a plain QWidget. I'm adding a templated Formularios::form<T> that runs qobject_cast on that result, so callers get the real class or nullptr.

Here the handler becomes a lookup of "frmHelpMaturidade" as TfrmHelpMaturidade, with exec() only when the lookup succeeds. It needs the uFormularios.h include. I'm not keeping a fallback that creates the form, since that would bring the ownership coupling back. A name nobody registered, a form of another class, or a form already destroyed must all give nullptr. A test should cover those three cases and the matching-class hit.